Several test files each wire the reference host's services into the module's public globals (mgclsBase, mgclsFlow, mfrmMain, mMsgForm and the rest) with their own copy of fifteen assignments, and most also clear them again by hand. The copies list the globals in different orders, and it is easy to miss one when a service is added. I want one shared way to hand a host over, and to clear everything, that every test uses, so the wiring cannot drift between suites.

In this bill test file there is an inline HandOver(refhost::ReferenceHost*) in the test scope. Given a host, it copies each accessor (AccountBase, BusinessRules, Rights, Flow, PublicForms, BaseClass, System, Environment, Account, ReportBook, Filter, Template, MainWindow, OwnerWindow, MessageForm) into the matching brennick::ModulePublic global. Given nullptr, it sets all fifteen globals back to nullptr. The boundary test has a HandOverServices method with the same assignments in another order. The Company and Host fixtures repeat them in their constructors and clear them in their destructors with comma-joined lines. Four copies of one mapping are a maintenance trap.

This file's version is already the complete one, since it handles both hand-over and nullptr reset. So I am moving it into a refhost/hand_over.h header as refhost::HandOver with the same behaviour, and not keeping one fixture's member function as the model. Here I will pull it in with a using-declaration so the existing HandOver calls in BillTest keep compiling unchanged. The other suites call refhost::HandOver(host.get()) in setup, and the destructors call refhost::HandOver(nullptr). Because the assignments are plain pointer copies, the different ordering in the old copies should not matter, but I should check that no getter depends on another global being set first.

A test should pin down that after HandOver(host) every one of the fifteen globals equals the host's accessor, and that HandOver(nullptr) leaves all of them null. That way a service added later but left out of the helper shows up as a failure.